Before a level-terrace layout runs, the input fields are checked only for being empty. A field that holds text that is not a number, or a number out of range, still goes through. A ridge slope of 0 gives every terrace the bare 0.10 m. A return period or K of 0 gives no storm. A spacing or height of 0 under the arbitrated methods is also accepted.

These values should be refused the same way an empty field is, with the same message and focus on the field. The same checks should also cover a run started without the window, from the project's stored values.

Today ValidarCampos walks a table of rules: Tr, K, a, b, c, ZSm and VIB, each with its message. It returns the first one whose text is empty. It never parses the text. "abc", "0" and "-5" all pass, and the nonsense shows up only later as degenerate terraces. The arbitrated vertical spacing or height (EditEsp) is not in the table at all, so an empty or zero value typed under the arbitrated methods is never caught.

I keep the table and add a range to each rule. Tr, K, c and ZSm must be strictly positive. A zero return period or K gives no storm, and a zero c or slope makes no sense. a, b and VIB must only be non-negative, because zero is meaningful there; VIB 0 means no infiltration. Each text is parsed with ParseFloat, and I refuse a failed parse, a non-finite value, or a value outside the rule's range. The range tests are written as !(v > 0) and !(v >= 0) so that a NaN fails them too, even though isfinite already catches it.

EditEsp joins the table as the last rule, so the order of checks is unchanged for the existing fields. Its message depends on Metodo: kMetodoAlturaArbitrada talks about the terrace height, anything else about the vertical spacing. The rule is skipped unless the method is kMetodoEVArbitrado or kMetodoAlturaArbitrada, since for the computed methods the typed value is not used. CoefUni stays out of the checks because an empty CDu reads as 1. The enum TCampoLocacao gains EditEsp so the window can focus that field.

Runs started without the window need the same checks on stored values. I add ErroDadosLocacao(TProjeto&), which builds the fields with CamposLocacao and returns only the first failure's message. That avoids a second copy of the rules. Its callers still need a look to make sure they call it before running. The header comment on ValidarCampos should now state the ranges.

Tests should cover each case that must be refused: "0" and non-numeric text for Tr, a negative K, a negative a written with a comma decimal separator, zero c and ZSm, negative VIB, and EditEsp given as "0", empty, or negative under each arbitrated method. Each should report the expected field and its message text. Zero for a, b and VIB must still pass. An empty CDu and an empty EditEsp under a non-arbitrated method must pass too. On the window side, a ZSm of "0" should give the slope message with focus on that field, and an EV of "0" under method 3 should give the spacing message with focus on EditEsp.